The tray monitor hands every LAN datagram it receives to Kalvex as its own call, the moment it arrives, with nothing to limit it. A chatty or misbehaving peer can flood Kalvex with calls and pile up work without end, and oversized datagrams get through. Datagrams should instead reach Kalvex in bounded batches, one at a time, with each sender's address held to a rate. What waits should be bounded, and anything over a limit should be dropped. Drops should be counted per sender and reported in the log summary rather than logged line by line.

Today modMain::MsgProc takes one datagram's text and calls Kalvex's MsgProcess once for each datagram. Nothing in the tray limits how many are handed over, how fast, or how large they are. Every burst on the LAN becomes an equal burst of cross-process calls, and Kalvex has no way to push back. The fix belongs on the tray side, before the call is made.

I want a hand-over object, LanHandOver, that takes each datagram with its source address and keeps a bounded queue. It sends one batch at a time and starts the next only after Kalvex reports the last one carried out. A batch holds at most 200 datagrams or 1 MiB. I could keep MsgProc per datagram, or post batches without waiting for them to end. I reject both, because either one lets work pile up inside Kalvex. Waiting for the end callback is the back-pressure. It needs a post on KalvexClient that takes onFailure and onEnd, made overridable so the fake can hold it. MsgProc then takes a list of source and text pairs and calls MsgProcessBatch. The failed-call test changes to expect that name, and to pass a pair carrying 127.0.0.2.

The waiting queue gets its own byte bound, kMaxWaitingBytes. Past it, datagrams are dropped and counted per source. The count is written as "LAN: dropped N datagrams from ADDR: the queue to Kalvex is full" when WriteLogSummary runs, so a flood doesn't flood the log too. Rate limiting is per address. One noisy peer should not starve the rest, and a single global limit would let it do that. Each address gets a burst of kBurstDatagrams, then kDatagramsPerSecond a second. The drop message names the limit of 20 datagrams or 131072 bytes a second. A datagram longer than kMaxDatagramBytes is dropped with "longer than 65507 bytes". These constants probably sit in a shared LAN limits header, and that still needs a check. To test the rate without sleeping, LanHandOver takes an optional millisecond clock.

Edge cases matter here. A datagram that arrives while a batch is in flight must wait, not start a second batch. A batch cut by the byte limit must still carry what fits. In the test with 60000-byte datagrams, the first new batch is the one small datagram that was waiting plus 17 big ones. Sources must be kept with each datagram all the way through, because drops are counted per address.

The fake Kalvex gains holdPosts, a list of held end callbacks with endHeld(), and a record of batch sizes. init resets all three, so no test leaks a held batch into the next. One test sends 450 small datagrams and expects batches of 200, 200 and 50, the second and third each released only by endHeld. It then checks that one more datagram waits behind the in-flight batch. Next it floods 200 big datagrams from four addresses. It expects the waiting count to stop at 1 plus the byte bound divided by the datagram size, and the next batch to hold 1 plus 17. The summary must report 15 dropped from 127.0.0.3.

A second test goes past the burst by 5 from one address. It also sends one normal datagram and one oversized one from another address. It then advances the clock by a second and goes 5 over the per-second rate. It checks the waiting count and that each drop line appears exactly once in the summary.